Rendering effects onto an image loses accuracy where the effects land. The screen blend that merges each rendered band into the working image runs at a fixed intermediate precision rather than at the image's own depth. On deeper images this can probably quantise, clip or even slightly darken pixels that should only ever get brighter. The result should be a true screen at the image's own precision, with pixels the effects leave black kept byte for byte. The render threads' shared abort flag should also be read and written as a proper cross-thread flag rather than as a plain variable.

Right now RenderEffectsBand draws the effects into a private band image and then merges it into the working image pixel by pixel. It reads each band pixel into a PixelValue and skips it if all three channels are zero. Otherwise it reads the working pixel into another PixelValue, calls BlendPixel with BLEND_SCREEN and writes the result back. The skip rule is deliberate: faint shadows away from every effect must keep their exact values. But wherever an effect does reach, the working pixel makes a round trip through PixelValue and the generic blend. On an image deeper than that intermediate form, or on a float image with over-range values, that round trip probably rounds or clips the original. A screen can then come out darker than its input, which a screen must never do.

The per-pixel loop is the obvious place to patch, but patching it keeps the round trip. The accessors InputImage and OutputImage are what narrow the value, so any fix inside this loop still works on narrowed values. Instead I'll hand the whole area to ScreenCompositeImage from image/composite.h. That routine works on the image's own storage, so it can screen in native precision, whether integer or float. It has to keep two properties of the old loop. First, a band pixel that is black on all three channels leaves the destination bytes untouched. Second, the result never falls below the destination. I'll check that composite.h provides exactly this, and add or adjust it there if not. The call also returns whether it succeeded. A native-precision pass may need scratch memory, so on failure I'll set the global error code to -108, which I take to be the out-of-memory code. The band is still released on both paths, and the function returns 0 as before.

The area stays the same as before: it is the band's area, and when the render is not onto the original image it is first filled black. So the composite gets the same rectangle the loop walked. It must respect area.left/right/top/bottom exactly. Bands touch, and writing one row too many would screen a neighbouring band's pixels twice.

Separately, RenderAbortFlag is read by every render thread in DrawPass, DrawEffectsIntoBand and RenderEffectsBand, and written from RenderEffectsIntoImage. Today those are plain loads and stores on a shared byte, which is a data race. The platform layer is gaining OsFlagIsSet and OsStoreFlag, which do relaxed atomic access on a volatile uint8_t. Relaxed ordering is enough here: a thread that sees the abort a little late only does one more step of drawing. I'll replace each plain read with OsFlagIsSet and each write with OsStoreFlag. That covers the reset to 0 at the start of a render and the set to 1 after a failed start or wait. This probably means the flag's declaration has to be a uint8_t compatible with those helpers, and I need to confirm that where it is declared. The analysis side is making the same move for AnalysisStopFlag, so both flags end up handled the same way.

A test should render onto a float image that contains an over-range pixel under a flare. The result there must be at least the original, and it must not be clipped to full scale. On a 16-bit image, pixels where the band is black must come back bit-identical. A pixel under an effect must equal a screen computed at 16-bit precision, not one rounded through the intermediate form. Another test should set the abort flag from another thread mid-render and check that every worker returns and that RenderEffectsIntoImage reports the error. A forced allocation failure in the composite should surface as -108.